Several tests set environment variables such as SDL_AUDIODRIVER and XDG_CONFIG_HOME with setenv and never put them back. The values leak into later tests in the same process and make them depend on run order. Each test should restore whatever environment it found when it finishes.

In this test the AudioPlayerTest case calls setenv("SDL_AUDIODRIVER", "dummy", 1) and leaves it set. Every later test in the same binary then sees the dummy driver, which couples tests that ought to be independent. The store test elsewhere already saves the old XDG_CONFIG_HOME by hand and restores it at the end. That pattern is verbose, and an early-returning assertion skips the restore. A small RAII guard fixes this: it records the previous value, or records that there was none, sets the new value, and on destruction either restores the old value or unsets the variable. I'll put it in a shared test-support header next to TempFolder.

TempFolder moves from tests/services to tests/support, so every include of it has to follow, including this file's. The <stdlib.h> include goes, since setenv is no longer called here. Member order matters where the guard lives in a fixture: it has to be declared after TempFolder, because it reads temp.path() when it is constructed. A test of the guard itself should pin down both paths, restoring a variable that existed before and unsetting one that was absent.